A single quiet-window Read may need one more slot in its output buffer of filled runs than it has today. The stated contract should say how much room the buffer needs, and every caller must provide that room, so fast reading never writes past it.

Today the header says full runs of 64 words go to full[0 .., fullCount), at most one per window. The caller in BlockScanner::quietWindows sizes its array at exactly kMostWindows, and Read takes at most kMostWindows windows per call. I am reworking the AVX-512 Read so that it avoids branches that depend on the text, such as a word running on into the next window or a run filling up, because those branches would often be mispredicted. The natural branch-free way to record a filled run is probably to store the run word at full[fullCount] every time and only advance the count when the run has actually filled. That store can land one slot past the last real entry. If all kMostWindows windows each fill a run, that slot is index kMostWindows, so the buffer needs kMostWindows + 1 entries.

I could keep a branch around the store, but that undoes the point of the rework. I could also cap `most` one lower, but that changes how the caller's loop divides the work into chunks. Enlarging the buffer by one and stating it in the contract is simpler. The comment on kMostWindows and the comment on Read both need to say the array has room for kMostWindows + 1, and the caller's array grows to match. Every other Read implementation and every other caller still need a look to confirm they follow this contract. A test should read kMostWindows quiet windows, each of which fills a run, under an address sanitizer or with a guard word after the buffer. It should check that the run count and contents are correct and that nothing outside the buffer is touched.